Opening a file and saving it again in the same kanji code can change lines the user never touched. JIS X 0212 characters, invalid bytes and other tools' escape sequences have no Shift_JIS form, so they come back as 〓 or other bytes. Conversion to a code that cannot hold a character also writes 〓 with no warning. Unedited lines should be written back byte for byte when the code stays the same. The editor should ask before saving a file that would gain 〓. zuvconv should warn per line and, with --strict, refuse to write.

Reading detects or takes the code and converts every raw line to Shift_JIS in place with ConvertLineTo. It then returns only the lines, the detected and recorded codes, and the newline type. Writing sets the kanji filter from SJIS to the target and converts each line as it goes. Nothing remembers what a line's bytes were. Nothing counts the 〓 that reading put in, or the ones writing will add. A line whose Shift_JIS form does not map back to its original bytes is damaged by a plain open and save, and nobody is told.

I want the loaded document to carry a record of its origins: the code the lines were read in and, for each line that would not write back, its original bytes. ConvertLineTo has to report, per line, whether it writes back, whether it is self-contained, and how many 〓 it produced. Keeping the whole raw file would be simpler, but it doubles memory for the common case where every line round-trips, so I keep only the lines that need it. Shift_JIS input keeps nothing, because those lines are their own bytes. For JIS, a kept line is only usable if it starts and ends in ASCII mode. Otherwise writing it alone would leave the escape state wrong for its neighbours, so such a line is converted like any other.

The converter knows its output code before reading. If it differs from the code read, kept bytes can never be used, so ReadDocument takes an optional writeCode and skips keeping in that case. The editor does not know yet and passes nothing, so lines are kept. On writing, a kept line is used only when the target equals origins.code. I replace the old Encode transform with a small line writer that holds the filter, the origins and a report callback. The new parameters default to empty so existing callers keep compiling. I still need to check how an edited line stops being matched to its old bytes, so a changed line is never written in its old form.

For 〓, reading records each line index with its count, in ascending order. Writing reports each line that ends up with 〓, counting both the ones from reading and the characters the target code cannot hold. CountGeta answers the same question without writing. zuvconv uses it for --strict and uses the callback for per-line warnings. The editor can use it for a question that gives the total and the first line before saving. That means the save path has to pass the settled codes through to WriteAs.

Tests should cover these cases:
- An EUC or JIS file with JIS X 0212 characters, read and written in the same code, gives identical bytes.
- Written as Shift_JIS instead, the same file reports the right line numbers and counts.
- A JIS line that does not end in ASCII mode is not kept.
- A writeCode different from the source keeps nothing.
- Shift_JIS input keeps nothing.
- CountGeta agrees exactly with what WriteDocument reports.